Messages shown to the user from the bet-group and related file code are picked with bare numbers such as core::Message(30, language) or core::Message(83, language). Nobody can tell from the call site which text will appear. A wrong number compiles without complaint and quietly shows the wrong message, for example "save failed" where "open failed" was meant. Each call site should say by name which message it wants, and the texts users see should not change. The same should hold in the base-file, report and percentages code, which use the same message table.

Today every error path in the bet-group file code builds its user text from core::Message with a literal integer. LoadBetGroupText uses 83 when a file is unreadable. SaveBetGroupXml uses 82 when there are no bets to save and 28 when the write fails or memory runs out. OpenBetGroupXml uses 30 in three places: a read failure, an XML check or parse failure, and a GroupFileError thrown while filling the group. The meaning of each number lives only in the message table, so a reader has to look it up, and a typo still compiles.

The way I want to fix this is a strongly typed identifier in core, a MessageId enumeration, with core::Message taking it in place of an int. I would rather not add named integer constants next to the old signature. That would make call sites readable, but the int overload would still accept any stray literal. An enum class forces every call site through a name. Each enumerator keeps the same underlying value as today's number, so the table lookup and the text stay identical. From what each path reports, I read 28 as kSaveFailed, 30 as kOpenFailed, 82 as kNoFileLoaded and 83 as kSomeBetsNotLoaded. I still need to check the last two against the table text. Whatever follows the message is left as it is: the " (reason)" suffixes, the icons, ClearBetGroup on failure, and setting numero_apuestas to zero.

Because the signature changes, every caller has to move at once. The base-file reader uses 30 in ReadBaseXml and LoadBaseFile. The report writer uses 8, which becomes kTextEditorFailed. The percentages code uses 90 for a failed save and 89 for a failed load. Any other caller the compiler flags also needs an identifier, and the enum has to cover every number still in use, including ones not mentioned here. A few lines get longer, so they need rewrapping.

A test should pin each enumerator's text in both languages against the old numeric entries. That shows nothing the user sees has moved. It should also check one path end to end, for example that opening a malformed group XML still yields the open-failed text followed by the parenthesised reason.